Today the render settings only cover picture size, grid, depth, smoothing, undefined points, colouring and decorations. There is no way to control how the surface's cells are drawn: mesh lines over them, drawing style, shading and opacity. Users want to choose these from the request and from setup files. With nothing asked for, the classic picture must come out exactly as it does now.

TRenderSettings holds everything a render reads besides the fields: sizes, depth mode, smoothing, undefined handling, Coloring, Decorations and Parameters. The new options about how the cells themselves are drawn need a home of their own. They are a separate concern from colouring and decorations, so I am giving them their own group, TSurfaceLook in its own header, and putting one Look member beside Parameters. Folding them into TColoring or TDecorations would muddle what each group means. The member's default has to be no mesh lines, the shaded surface, flat and opaque, so that the classic code path is what runs by default.

Other parts have to follow. The request and TSetup each need a Look array indexed by the look's keys. The setup reader needs six look keys. SetupOf should write a look key only when it differs from the default, the same way it handles colouring. Drawing mesh lines also needs each cell's grid place kept through the depth sort, and a layout for the projected segments. Tests should pin down that the default look gives a picture identical to the classic one. They should also check that each look key round-trips through a setup file and that an unchanged key is left out of the file.